Today, when a whole folder is added for encoding, every output lands flat in the one output folder. The subfolders of that folder are lost, and files with the same name in different subfolders (CD1/01.wav, CD2/01.wav) end up at the same output path. Users who convert a music library want an option to mirror the added folder's tree below the output folder: the added folder's own name first, then each file's path below it. This should work with Japanese names, trailing or doubled separators, "." and "..", and the filesystem root.

Right now a record's output folder is just its OutputDir, filled from the usual rules, and the source walk only yields file paths. Nothing remembers which given folder a file was found under. By the time a job is planned, the file's place in the tree is gone, so the tree cannot be rebuilt.

I want each walked item to carry a subfolder string: the given folder's own name, then the file's directories below it, ending in a separator. A file given directly gets an empty string. I'll keep the part that says where a file sits in the tree separate from the output root. Each record gets an OutputSubfolder next to its OutputDir, plus a function that joins the two. I won't rewrite OutputDir when files are added, even though that looks simpler. The batch plan's check that the output folder exists has to name the folder the user chose. The job should create the kept subfolders when it runs, and only then. If the user changes the output folder later, the tree should still follow. A helper that derives the subfolder from an added path and a file path, using the active path rules, keeps the walk and the tests consistent.

The edge cases are mostly about separators and names. An output root without a trailing separator still has to get one before the subfolder, so "/ogg" with "Artist/Album/" gives "/ogg/Artist/Album/". A trailing separator on the added folder must not become an empty name, and a doubled one must not leave an empty path segment. If the added folder is "/", there is no name to keep, so the file's directories go straight under the root, and a file at the top gives just the root. If the added path ends in "." or "..", the real folder's name should stand in: Artist/. means Artist, and Artist/CD1/.. also means Artist. Non-ASCII names, such as Japanese names in both the source and the output root, must pass through unchanged. When the subfolder is empty, the output folder must come back exactly as stored, with no separator added. That way existing behaviour is untouched when the option is off.

Elsewhere, the setup window needs a way to turn this on, and the batch run has to create the subfolders. A file in the way of a subfolder should make that job fail and say why. The plan's output list and the displayed output path should use the joined folder. The same work adds an existing-output setting so a mirrored tree can be brought up to date by skipping outputs that are not older than their source. That matters most here because a re-run of a whole tree would otherwise ask about every file.

In this test file I'll pin two things. First, a table test that takes a root, an added folder and a file, builds the subfolder, and checks the joined output folder. It covers nested and top-level files, roots with and without a trailing separator, trailing and doubled separators on the added folder, Japanese names, and "/" as the added folder. A separate check confirms a record without a subfolder keeps "/ogg" as it is. Second, a walk test over a small real tree. It checks that a directly given file gets an empty subfolder while the files of a given folder get "Artist/CD1/", "Artist/CD2/" and "Artist/" in path order. It also covers the "." and ".." forms and a trailing separator on the temporary root. In that last case the root's own folder name leads every subfolder.